After our program closes a serial port, or fails partway through opening it, the port stays marked exclusive. Any later open by us or by another tool is then refused as busy, even though nobody holds the port. Closing the port, or giving up on opening it, should leave it free for the next user.

OpenSerialDevice checks TIOCGEXCL and returns EBUSY if the port is already exclusive. Otherwise it sets TIOCEXCL and goes on to tcgetattr and the rest of the setup. The close path only calls ::close on fd_ and the wake descriptor. The trouble is that the exclusive mark sits on the terminal, not on our file descriptor. It probably outlives close, so our own reopen hits our own TIOCGEXCL check. This is likely to show up with a pseudo-terminal whose slave side is kept open by another descriptor, as the new test helper's keeper does.

So I call TIOCNXCL before ::close in the close path. In OpenSerialDevice I record whether TIOCEXCL actually succeeded, and the fail lambda clears the mark only in that case. Then a failure in tcgetattr or any later setup step undoes only what we did, and never clears a mark someone else set. A test should open the PTY slave, close it, and reopen it without EBUSY. It should also check that a failed open leaves the port openable.